Each window file defines its own twips-placing label and button helpers on top of `shell_ui::at`, with slightly different signatures and defaults. There should be one shared way to place controls in twips, label them and make non-default buttons, so that every window lays out its controls the same way.

Today the controls header offers `placeTwips`, which returns nothing, plus an inline `place` wrapper around it. The windows don't use these. They include `common/twips_place.h` and call `shell_ui::at`, which returns the widget, so construction and placement fit on one line. On top of that, the backup window keeps a private `label`/`button` pair and the name-list window a private `button`. The backup one fixes the height at 260 and button sizes at 1500×450, and takes a `const char*` name. The name-list one defaults the button height to 375. Every button helper turns off `setAutoDefault`.

I'll make `place` a template that returns its typed argument, and hide the raw geometry call in `detail::setTwipsGeometry`. That gives one spelling instead of two. Shared `ctl::label` and `ctl::button` then take explicit width and height. The label's name is optional and is only set when non-empty. The button always disables autoDefault, so Enter is still routed by each window. Callers have to pass the sizes they used to get by default, such as 260, 375 and 1500×450. Any remaining users of `placeTwips` or `at` probably need a look. A test should check that object names, pixel geometry and the autoDefault flag stay the same.